scale-read gives too little help when nothing useful comes out. A wrong baud, framing or protocol, or a silent line, produces no records and no explanation. `--detect` only says "not found" and cannot be stopped early with its results. `--record` overwrites an existing recording without asking. `--output` appends records of one format onto a file holding another. `--input` ignores the protocol stored in the recording. Text times are always UTC. We want these cases reported or refused, a quieter mode, local-time text output, `-V` and `-h`, and a `--help` text that describes all of it.

Today the help text is mostly silent on failure. `--output` says only that it appends to FILE. `--record` writes a header line and the reads. `--input` decodes with the recording's own times. `--detect` ends in either a "found:" line or a bare "not found" with exit 1. The notes paragraph lists only a lost or returned device and a port that cannot be opened. So a user whose scale sends bytes at the wrong baud sees nothing on either stream and has to guess. The text format's time is not described at all.

The behaviour itself changes elsewhere, so this text has to promise exactly what that code does. For notes, I am describing when stderr speaks. It reports the port read, with the device a ComN reached, its settings and protocol. It reports bytes arriving for 3 s with no frame decoded, and nothing received for 5 s or no reply to the command request. Each of those repeats only after frames came in between, so a wrong-baud line does not flood stderr. `--quiet` suppresses these notes but must still let errors and the lost/returned device through. I state that explicitly so nobody reads it as "silent". I also make it clear that standard output carries only records, because people pipe it.

For files, I prefer refusing over silently mixing or clobbering. `--output` is refused when the file holds records of another format. For csv it is also refused when the columns differ, which happens when one run used `--errors` and added the "error" column. `--record` is refused when FILE exists unless `--overwrite` is given. A recording is raw evidence, and losing one to a typo is worse than an extra flag. The exit-status paragraph has to grow to cover a file that could not be read, written, or was refused. `--input` now takes the protocol from the recording's header. `--protocol` still overrides it, with a note, so a mislabelled capture can be re-decoded.

For `--detect`, a bare "not found" hides the useful distinction between a silent line and one where bytes came in that no candidate decoded. The table therefore gains the bytes heard per setting, and the failure line splits into "the line was silent" and "N bytes heard, ...". SIGINT during detection should print what was heard so far and exit 0, like any other stopped run. The exit-status text says "was stopped" for that reason. `--local-time` affects only the text format and prints the host offset, while jsonl stays UTC. `-V` prints "scale-read VERSION".

Tests should pin down a few things. The help output should match this text. The csv column-mismatch refusal should trigger on the `--errors` column. `--record` should refuse an existing file and succeed with `--overwrite`. `--quiet` should still report device loss. The two "not found" wordings need coverage, as does exit 0 on SIGINT during detection. The repeat suppression of the "bytes but no frame" note should reset only after frames.